The menu bar app never notices when the machine wakes from sleep or when the network changes. A connection that broke during sleep or a network switch therefore goes on showing as connected, and the user has to pick Reconnect by hand. The app should watch for wakes and network changes. Once things settle, it should run a health check promptly, and if the server cannot be reached through the core it should reconnect the way the user's reconnect does. Quitting must stop this watching before the core is stopped, so no check or reconnect fires during shutdown.

Right now MenuBarApp's Start does four things: it starts report delivery, installs the state hook, shows the item and optionally connects. Quit stops new core starts and then stops the core. Nothing in the app reacts to sleep or network changes, so a dead tunnel stays invisible until the next periodic signal, or until the user notices. The new WakeCheck logic handles debouncing and the decision to reconnect. The platform layer now offers a NetworkEvents source. What is missing is the wiring in the app.

I'll add an optional network_events pointer to MenuBarAppOptions, where null means nothing is watched. When it is set, the app holds a WakeCheck in a std::optional. The WakeCheck reads the connection's state, asks the event source for a default route, runs connection_.CheckNow(), and reconnects through actions_.Reconnect(), which is the same path as the user's reconnect. Start starts the check and then the event stream. Shutdown ordering is the tricky part. A private StopWatchingNetwork stops the event source and closes the check. Quit calls it first, before StopStarting and the core's stop, so a check that is under way ends with the core and no reconnect follows. Finish calls it too, for the case where Quit was never called. Finish joins the check's task only after actions_.Shutdown, and I'll update the Quit comment to describe this order. The host entry point has to create the platform events and pass them in.

The app test should send a wake to a connected profile whose check fails. It then advances the settle time and expects exactly one check, then a stop, then a start. After Quit and Finish, it expects "events stop" first, no more checks, and that a further send is refused.